A cut (power loss or kill) while a work folder is being made can leave it half made: it has no `.vorn-work` marker, or the marker is empty, all zeros, or only the start of its text. Such folders never go away today. They pile up beside the archive. What I want is for the next start, or the next replace of the same folder, to remove them. It must do so only when the folder holds nothing but that unfinished marker, and never when the marker is a link or is someone else's file. It must never touch anything outside.

As the header comment describes it, cleanup removes a work folder only when its `.vorn-work` marker reads "vorn-work 1" followed by the owner. A folder whose making was cut short fails that check, so it is probably just skipped and left behind for good. The making order explains what such a folder can contain. The `.ref` is synced before the folder exists, and the marker and the folder's name are synced before anything is staged. So a folder with an unfinished marker should never contain a staged file. That lets me treat "unfinished marker and nothing else" as ours to remove.

I do not want to loosen the check to "any marker that does not match". A marker like "my notes" is not a prefix of ours and may belong to someone else, so it has to stay. A marker that is a symlink must never be followed or removed either. A folder that holds a file beside a short or empty marker also stays, because that breaks the ordering the constructor promises and something unexpected is going on.

The listed and unlisted cases differ. If a `.ref` names the folder, the program certainly made it, so even a folder with no marker at all can go when it is empty. A folder found only by prefix during `RemoveAbandoned` with no marker is not provably ours. Anyone could have made an empty `DATA.restore-N` there, so it stays. An empty or owner-cut marker in the unlisted case still goes, since that text can only be ours.

There is a subtle case with zeros. Some filesystems can keep a file's length after a cut but not its data, so a marker of NUL bytes has to count as unfinished. A cut inside the owner line, such as "vorn-work 1\nC:\\Da", also counts as unfinished. A cut inside the first line, such as "vorn-wo", counts as well.

The test is table-driven. Each row builds one work folder under `kFolder` with a distinct number. It then writes the marker as given, as a symlink to an outside file, or leaves it absent, and may add a staged `A.DB`. For listed rows it writes `work/N-1.ref` holding the host path and runs `FinishInterruptedReplaces`, which is expected to report nothing. Unlisted rows call `TDurableReplace::RemoveAbandoned` with the prefix and `kFolder` as owner. The check uses `symlink_status` so that a surviving link still counts as present. After each row it checks that the outside file still reads "not ours", and it clears any folder that stayed so the next row starts clean. At the end `Files()` must still equal `kOld`, so the archive's real files are untouched.

For this I need a small `WriteFileText` helper that writes bytes exactly, binary, so NULs survive. That needs `<fstream>`, and `<optional>` for the absent-marker rows. The `.ref` name follows the NUMBER-PID form. The other half belongs to the implementation: recognising an unfinished marker, removing such a folder only when it holds at most that marker, and the extra syncs that make the ordering hold. Those changes probably need a separate look.